The quadrature catalog has two accuracy problems. Its volumes and lateral areas use 3.14159 for π, so every answer is off in the sixth digit. The attraction methods, which give the pull of a curve on a point, take the running coordinate from the left end of each subinterval and not from the Gauss point. This makes them only first-order accurate, and the tests have to allow an error of 0.01 on a plain ∫ dx/x². Both should be accurate to the full precision of the rule, with tests tight enough to prove it. That includes a curved rod checked against an independent reference value.

The quadrature code sets kPi to 3.14159 and calls it the value the program uses. Integrand takes two coordinates: t, the Gauss point, and x, the left end of the subinterval. Methods 10 and 11 build the arm from the point with x (dx = x − pointX in method 10, dy = x − pointY in method 11). They take the curve value fn.F(t) and the arc element from t. So each five-point Gauss sum mixes a fixed abscissa with sampled ordinates. For the straight segment y = 0 on [1, 2] the integrand collapses to 1/x² evaluated at the left end, which is a left-endpoint Riemann sum. That explains the old tolerance of 0.01 on the expected 0.5.

The cause is plain. The running coordinate of the attraction integrand is t itself, and nothing in the formula needs the left end. I will drop the x parameter from Integrand and use t in both the dx of method 10 and the dy of method 11. GaussSum then calls Integrand without x. Piece's default branch, which evaluates methods 6..9 at the left point, passes x as t, so its meaning stays the same. I considered keeping the left-end abscissa and refining the step, but that only hides a first-order error. The comment in Integrand names this as a deliberate design, and it is simply wrong for a Gauss rule.

For π I will set kPi to the full double value. The old comment said the constant matched the program's other volumes, so every test that expected 3.14159 has to move to M_PI. That includes the lateral area 2π, the washer π/3, and the catalog view's washer test, which checks π(1/3 − 1/5). Other code may still use 3.14159 for the same volumes, and it probably should agree. That needs a look before I call the change consistent.

The tests should pin down these results. The straight-segment attraction should come out as 0.5 to 1e-9 under both method 10 with flag 0 and method 11 with flag 1. The vertical component should stay exactly zero to 1e-15. A straight segment is a weak check because its arc element is constant, so I also want a genuinely curved case.

I will use the rod y = sin x for −1 ≤ x ≤ 1 acting on the point (0, 1). Its components are ∫ (x, sin x − 1)·√(1 + cos² x)/r³ dx, with reference values computed by mpmath to 20 digits: 1.0556141170509144 and −2.0026248488751947. I will run it on 200 subintervals and allow 1e-6. The limiting error is not the Gauss rule but Slope's forward difference with step 1e-7, which feeds ArcElement. That difference has an error near 1e-7 in the slope, so 1e-6 is honest and still far tighter than 0.01. Method 11 on the mirrored setup gives the same numbers with the flags swapped: the rod is x = sin y and the point is (1, 0), via pointX = 1 and pointY = 0 in Functions. This exercises the swapped dx/dy roles.

One edge case needs care. The integrand has r³ in the denominator, so the point must stay off the curve. With the Gauss abscissa now inside the interval, the evaluation lands closer to the true path than before. Both chosen points are at least a distance of order 0.3 from the rod, so no node lands near a singularity.